When a host shows a parameter's text and the user types that same text back, the value can land somewhere that shows a different text, so each edit nudges the value by a step. This happens at the edges between text forms: near 0.1 Hz, 20 Hz, 1 kHz, -100 dB and 0 dB. It also happens where float noise pulls a value just below a whole number. Typed text with a decimal comma, such as ",5 dB", should be read as well. Every text a unit shows should read back to a value that shows the same text.

Today percentText and bipolarPercentText truncate v * 100 straight to an int. A value like 0.53f gives 52.99999, so it shows "52%". Typing "53%" back gives a value that also shows "52%". frequencyText switches to kHz when v > 999, and to the three-decimal form when v < 0.1. A value whose rounded thousandths read "0.100" sits in the finer form, but that text reads back as the limit, which the next form shows. decibelValue treats anything not above -100 as silence, while decibelText clamps the lowest level to "-100.0 dB". So the shown text "-100.0 dB" reads back as 0, which shows "-inf". Small negative decibels can also show a minus sign in front of zero.

The root cause is the same in each case. Each text form holds values that it renders at its own precision, but the limits between forms are tested on the raw float and not on the text it produces. I'd rather not widen tolerances per unit. My plan is to make each form keep only the values whose shown text parses back inside that form. The formatting side should also strip float noise before truncating or comparing against a limit. A rounding-aware truncation and a decimal formatter that drops "-0.0" follow from that. The reading side also needs to accept a decimal comma in the leading number.

This file's tests exercise HalvexParameterFloat, so I want a sweeping test here. It builds parameters over ranges that cross every limit: percent, gain at 0..4, 1..4 and 0..1, gainLog at 0.1..10, frequency at 0.01..30000 and 10..500, quartic frequency, signed and plain decimal. It walks 50000 normalised steps. At each new text it checks that getText(getValueForText(shown)) equals shown, and it reports the unit and range on failure.

The accepted-text table also needs ",5 dB" to read, and a lone "," to be refused. A bare comma must not turn into zero. The processor-level test and the unit text tables in the other suites probably need matching cases for the new expectations, such as "-20%" and "20Hz".